Preparing shelf comparisons on a grid today computes each shelf's candidate grid points one shelf at a time, with scalar bucket look-ups, and stores them as integer index tables in the shelf lanes. This per-shelf pass sits in front of otherwise vectorised lane code and carries extra storage and a strided interface. The grid candidates should be produced inside the lane-wise comparison itself, and matching results must stay the same.

Right now prepareComparisons does two jobs. For each shelf it decides whether the frequency alone leaves the shelf to the cookbook design. Then, when a grid is present, it calls extremeCandidates twice, once on the frequency axis from analogTurn and once on the phi axis from firstAudible upward with digitalTurn. The results are written with a stride into ShelfLanes::analogPoint and digitalPoint. A lane that needs no comparison gets an empty axis, and so point 0 throughout. Because of this, extremeCandidates needs a stride parameter and has to zero-fill on an empty axis. The lane code then gathers through int pointers. I'm moving candidate generation into the lane code as a per-vector helper. It holds first, last and the two "from" indices as doubles and recomputes point k on demand. The clamping and off-axis rules stay the same as in extremeCandidates: the ends, then five points around each turning point, with begin repeated when the turn lies off the axis.

With that in place, prepareComparisons only handles the no-grid error walk, and its comment needs to say so. The index arrays leave ShelfLanes. extremeCandidates loses its stride and its zero-fill, and the gathers take index vectors. One thing changes for lanes that need no comparison. They used to see an empty axis. Now they are compared over the real axis anyway and their error is discarded, which costs a little but keeps everything branch-free. The helper assumes a non-empty axis, so begin < end has to hold for both axes, including the phi axis starting at firstAudible. A test should check that, for many turning points (on the axis, off it, near the ends), the lane candidates match extremeCandidates index for index. It should also check that the matched designs for mixed lanes come out as before.